The window pictures of the simulated console are missing much of what a person sees. Texts lose their colours, symbols show no glyphs, and shapes that views fill are left out. Push buttons and pop-ups look like nothing in particular, and disabled controls look the same as enabled ones. The pictures should draw each control as its kind and dim disabled controls with their labels, so that tests and people reading a picture can trust it to match the screen.

Today windowContentPicture draws the glass as an opaque backdrop, the texts in their frames, app icons as rounded squares with an initial, and a few control values: a switch, a slider's knob, a stepper's value, and a picker's or list's chosen option. The control drawing sits inside the content-picture file with its own private colour constants and helpers such as rounded and valueAttribute. That makes it hard to add more kinds of control cleanly. I want to move control drawing into its own unit, with a shared palette. The rounded-corner helper becomes svgRounded in the shapes header so the icon code and the controls can both use it.

I also need a way to dim a disabled control together with its label. A single svgOpacityGroup wrapper that marks the group "disabled" handles this, and it leaves the drawing untouched when it is opaque or empty. That is better than changing each fill's colour one by one. The header comment has to say what is now drawn: text colours, symbol glyphs, filled shapes, push-button bezels, stepper arrows, pop-up chevrons and dimming. A new end-to-end test should check several screens: the settings pages, the overview, the rename prompt and the status menu with its submenu. It should confirm that texts stand on filled shapes of the expected class and fill, for example button labels on the accent colour. It should also confirm that disabled rows come out dimmed.